Frames now hand their helpers what they are (menu host, dock site) directly, but the MDI client area still finds its frame and document windows by looking at the windows themselves. Readers will take this for an oversight. The code should explain why it works this way.

Today GetClientFrame returns nullptr when the client area has no window. Otherwise it dynamic_casts its parent to IKGPMDIClientFrame. This fits how the client area comes to exist: it is subclassed onto the MDI client of whichever frame implements that interface. That may be the library's MDI frame or a frame the application wrote itself. The document windows are made by the layer, and some of them are plain windows rather than library frames. So no single owner could hand either of them over. Meanwhile the frame implementation and the dock managers are moving to explicit hand-over: a frame passes its menu host, and each frame passes its dock site.

I could try to make the client area follow the same pattern, but there is nothing that would do the handing. A frame that does not implement the interface simply yields nullptr, and that is the right fallback. So I only add a comment above GetClientFrame saying that both the frame and the document windows are found on the windows and that nothing hands them over. Behaviour does not change, so no new test is needed. The existing MDI tests still have to pass.